Computing a CRC over a file range currently updates the file's access time. Hashing a whole collection then dirties every inode and costs a journal write per file. Checksumming should leave files untouched, access time included, and still work on files owned by other users.

Right now crc_of_range opens the path with O_RDONLY | O_CLOEXEC and reads the range. Reading bumps atime whenever the mount's atime policy allows it. Under relatime, that happens when the access time is older than the change time. So a rehash of a collection rewrites metadata on every file, which is pointless I/O. O_NOATIME avoids this at the source. I prefer it to saving and restoring timestamps with utimensat afterwards, because that would still write the inode and would also touch ctime. The catch is that the kernel refuses O_NOATIME with EPERM for files the caller does not own, unless it has the right capability. So on EPERM I retry without the flag, and any other error still goes back as errno. I am putting this in a small open_for_reading helper so other readers in this file can use it too. They probably should, but I still need to check them.

The test should set atime to a value before the change time with utimensat, leaving mtime untouched. That is exactly the case relatime would otherwise move forward. Then it hashes the range, checks the CRC, and stats the file to confirm atime is unchanged. It needs sys/stat.h.